The position-reading sanity check wrongly rejects a real reading at or near zero when zero lies outside the travel, as the controller counts it, plus the margin. Such readings get reported as garbled replies. The origin should always count as a possible position, so these legitimate replies stop being refused.

Right now isPlausiblePosition builds a range for each axis from the travel limits (minimumMotorPosition, maximumMotorPosition) and from those limits shifted by offsetFromHomePositionToLimit. It widens that range by positionReadingMargin, which is 5000, and accepts only finite values inside it. The origin is never one of the values that range is built from. When the limits and the shifted limits all sit on one side of zero, farther away than the margin, a controller that reports 0 is treated as garbled. A controller probably reports 0 after power-up or before it is homed.

The fix is to take zero into the min and max together with the four limit values, and then apply the margin to the result. That way the accepted span always covers the origin. I keep the check a single span instead of several separate intervals, so it stays simple. The header comment needs to name the origin as well. A test should use limits far from zero: a reading of 0, or one within the margin of 0, must pass. Non-finite values must still fail, and so must values beyond the widened span.